In the clubs window, when I search (say for "nord"), pick club lot 1 and rename it so that it no longer matches the search, saving puts another club on screen, such as lot 10 "TV Nordheim". The next edit then goes to the wrong club without warning. After such a save the window should tell me that the record is not in the current selection and leave every row unselected.

Today, after a successful save, Satzsteuerung::speichern keeps the key text and daten_lesen reloads the grid with the same query. It then looks for that key with finde, and if the row is missing it falls back to gehe_zu(0). A club that was just renamed out of the "nord" search is no longer in the result, so the first remaining row gets selected and loaded, here lot 10. Whether finde can also match a key that only resembles the saved one, like "1" against "10", still needs a look. Either way the user lands silently on another club. The shared daten_lesen is the right place to fix this, and the fix has to be strict. Going to the nearest row would have the same danger. If the exact key is not in the result, call nichts_waehlen, load the now-empty selection and show the warning "Der Datensatz ist in der aktuellen Auswahl nicht enthalten". The key should also be read after satz_schreiben, since some windows assign it while writing.

The clubs test needs two clubs that both match "nord", with lots 1 and 10. After the search it renames lot 1 and saves. It should check that the database holds the new name and that exactly one message appears with that text. It should also check that the grid row is -1 and that edtLOS is not "10".